When the disk fills up while readings are being logged, the output file can be damaged. Starting a fresh output over an existing file may throw away the old contents before the new header is safely on disk. Appending a reading that does not fit may leave half a line at the end. The user should keep the old file byte for byte, with no leftover temporary files beside it. The error message should give the system's own reason. A log that is silently truncated or corrupted is worse than a clear refusal.

ReadingOutput covers two cases. It opens a path either fresh or for appending, in CSV or JSONL, and it writes one record per line, which is flushed as soon as it is written. The existing tests cover the single header on append and refusing a path that cannot be written. Nothing checks what happens when the file system refuses more bytes partway through. A fresh open that truncates first and writes the header afterwards would destroy the old log before finding out that the header does not fit. A write that gets some bytes out and then fails would leave a torn last line. Later readers of the CSV would then trip over it.

For a fresh open, the new file has to be built beside the old one and put in its place only once the header is fully on disk. I want to check whether the profile code already has a replacement helper I can reuse, rather than writing another one. For appending, a failed write must not leave a partial line behind. Either the file goes back to its length before the write, or the line reaches the file in one piece or not at all. Either way, write returns false, and errorString carries strerror's text, not a generic message.

To fail on demand, I lower RLIMIT_FSIZE and ignore SIGXFSZ, so writes fail with EFBIG. The profile test already does this inline, and the settings and batch-window tests need the same thing. I am moving it into a small scoped helper that restores the limit and the signal handler when it leaves scope, and that can report whether it took effect.

The test is data-driven over fresh and append. For a fresh open, a 40-byte limit must make open fail. For appending, the limit sits 20 bytes past the old file, so open succeeds and the record write fails. In both cases the error must contain the EFBIG text and the file must read back exactly as before. The directory listing must also show only old.csv, including hidden entries, so that no temporary file is left behind.